The render command should choose the output format from the output file's extension. The input's format is only meant as a fallback for a pipe or device, which has no extension. Today the input's format is offered even when the output has an extension. That probably lets it win over the extension, so a render to, say, a .png file from a TIFF input may not come out as the PNG the user asked for. An output with an extension should always get the format its extension names.

In `RenderVerb::run` the `OutputImageFile` is built from `output_` and `deviceFormatOf(input_)`, with no check on the output. The comment above it states the intent: a pipe or device has no extension to choose the format, so it gets the input's. The code doesn't follow that. It always computes the input's format and passes it on, whatever the output path looks like. I still need to confirm how `OutputImageFile` ranks a non-empty fallback against the extension. The likely cause is that a non-empty fallback is used, or at least takes part, when the output has a perfectly good extension.

The fix is to pass the input's format only when `std::filesystem::path(output_).extension()` is empty, and an empty string otherwise. That leaves `OutputImageFile` to decide from the extension alone. I'd rather make this decision here than change `OutputImageFile` or `deviceFormatOf`. Other verbs share them, and the comment already puts the rule at this call site. Some edge cases:
- A device path such as one under /dev has no extension, so it keeps the input's format.
- A directory name containing a dot doesn't count, because `extension()` looks only at the final component.
- A bare dot-file name like ".png" has an empty extension under std::filesystem, so it falls back to the input's format. That seems acceptable.
I'll include `<filesystem>`. While I'm here, I'll rewrap the long description line and the `--curves` help string to the line limit. The same `--curves` rewrap and a continuation-indent fix belong in the panel verb. Neither of those changes behaviour.

A test should render a TIFF input to an output named with .png and check that the file written is actually PNG. A second case should render to an extensionless destination and check that it still takes the input's format.